In the review window, Exit is handled inside the catch-all for commands that are not built yet, with a special case that closes the main frame. That makes it look unfinished and mixes a working command with placeholders that are supposed to do nothing. Separately, the check that decides which commands the window offers compares against bare numbers such as 1003 and 1005, so nobody can tell which commands are hidden or why. Exit should be a normal working command. The list of withheld commands (save, print, turn, mark, lock, delete, write settings) should be readable by name.

Right now the message map sends ID_REVIEW_EXIT through ON_COMMAND_RANGE to OnUnbuiltCommand, next to Save, Print, the preset import and export range and the rotate-to-delete range. Inside, OnUnbuiltCommand checks whether the id is ID_REVIEW_EXIT and, if so, posts WM_CLOSE to m_Host.GetMainWnd(). Every other id falls through and nothing happens. So the one handler both holds the placeholders and carries the only real behaviour, and its comment has to explain the exception.

I'll give Exit its own ON_COMMAND entry and a handler, OnExit, that posts WM_CLOSE to the main window when there is one. It keeps the null check so Exit still does nothing if the host has no main window. OnUnbuiltCommand then becomes an empty body that ignores its id, and its comment says these commands stay disabled until the window's next step builds them. The header needs an afx_msg declaration for OnExit. I considered leaving the range macro and only moving the special case, but a single-id range exists only to reach the shared handler, and a plain ON_COMMAND says what it means. I still need to check which update handler Exit is mapped to. If it goes through OnUpdateUnbuilt, the new handler would never be reached, so Exit should probably be enabled the way OnUpdateAlways enables it.

OffersCommand currently switches on raw values: 1003 for the info palette, and 1005, 1006, 1008, 1009, 1039, 1054, 1055, 1056 and 1057 returning FALSE. I'll replace them with the named constants from ReviewView: kInfoPalette, and kSave, kSavePicture, kWriteSettings, kRotateLeft, kRotateRight, kPrint, kMark, kLock and kDelete. These names match what the comment already lists. The constants are probably a plain int enum, so I'll switch on static_cast<int>(id) to keep the case labels free of signed and unsigned mismatches. I have to confirm that each name really carries the value it replaces. A wrong match would quietly offer or withhold the wrong command.

For tests, choosing Exit from the review window should still post WM_CLOSE to the main frame, and with no main window it should do nothing. OffersCommand should still return FALSE for each of the nine withheld commands. It should follow HasInfoPalette for the info palette and return TRUE for everything else. The stub hosts used in tests need nothing extra for this.